A streamed answer in the chat list gets slower as it grows. On every update the whole answer text goes to the formatter. The formatter compares it against the text it already holds just to find out whether the new text only continues the old one, and the chat list does a similar full comparison on its side. For a long answer arriving in many small pieces, each piece costs in proportion to the whole answer rather than to the piece. Appending a piece to an answer should cost roughly what the piece costs, with the same result as showing the whole text again.

Right now `StreamFormatter::Update` takes the full source. It compares it with `source_` for equality and then checks `starts_with(source_)` to decide whether the text extends what it already has. In the extending case it tries `AppendToFence`, which slices the new piece out of the incoming `source` at `source_.size()` and finds the last line break in the old `source_`. Otherwise it resets the tail bookkeeping and formats again from the last block. The caller usually knows already that the text only grew, so the comparison is wasted work over the whole answer. Nothing lets the caller pass just the new end.

I'll add `Extend(added)`. It appends to `source_` directly, tries the fence fast path, and otherwise formats the tail. The tail formatting and the full-reset path should share code, so I'll move everything after the decision in `Update` into `FormatTail(extends)`. `Update` keeps its equality and prefix checks. When the new text extends the old, it hands the suffix to `Extend`. When it doesn't, it assigns `source_`, clears `tailSource_`, `tailVisible_`, `tailVisibleChars_` and `openFence_`, and calls `FormatTail(false)`. One difference: the reset used to clear `source_`, and now it assigns the new text before clearing the tail state. I need to make sure the tail formatting reads only the new `source_` and the zeroed tail fields.

`AppendToFence` can no longer take the new full source as a separate argument, because `source_` already holds it by the time it runs. It takes `oldSize` instead. The added piece is `source_.substr(oldSize)`, and the "before" content is `CodeContent` over `source.substr(0, oldSize)`. The last-break search needs care: it has to look only in the old text, so it calls `rfind('\n', oldSize - 1)`. When `oldSize` is zero, it must skip the search, because `oldSize - 1` would wrap around. If the fast path returns false, `source_` has already grown, and `FormatTail(true)` takes over. An empty `added` returns `nullopt`, which matches `Update`'s equality case.

Further up, `AnswerText` gets an `Append` that shares `StopFinishing` with `Show`. `ChatItem` gets `AppendText` and `AppendAnswerText`, and `ChatList::UpdateTexts` compares only the recorded prefix and appends the tail. Tests should pin down that `Extend(x)` produces the same shown text and edit as `Update(Source() + x)`. They should cover the cases in the fence fast path, including text ending exactly at a line break, an empty fence, and a piece containing `\r`. They should also cover `Extend` on an empty formatter, and `Update` with a non-extending text after a fence was open.